The reader's exported functions are not safe to call from more than one thread or while the reader is being closed. Each export looks up the open reader and uses it for the whole command. Nothing keeps the reader alive for that time, and any refusal comes back as "not open", whatever the real cause. Every export should hold the reader for as long as its command runs and return the correct refusal status when it cannot. Cancel must keep working from any thread while a command is in flight. This matters for hosts that poll cards on a worker thread and close or cancel from another.

Today every export in this file begins the same way. CardAuthentication, TwRequestSystemCode, TwSearchServiceCode, TwRequestService and TwRequestResponse each call CommandContext() and return TW_ERR_NOT_OPEN when it gives back null. From then on they use the raw ReaderContext pointer to fill TwCommandBuffer and run the exchange. Two of them also call CheckBusy, and CardAuthentication also checks Authenticated; the others do not. The pointer is only checked at the start. If another thread closes the reader during the exchange, nothing keeps the context alive, so the export probably goes on using state that is being torn down. The only refusal a caller can get from that check is "not open", even when the reader is open but in use or closing.

I want a single guard object, ExportClaim, built at the top of each export. It takes a hold on the context for the lifetime of the call and releases it when the function returns. It converts to false when the claim fails, and its Refusal() gives the status that fits the reason. It also works like the old pointer, so *context and context-> stay as they are. I could instead add a lock around each body, or make CommandContext() itself more careful. But the release has to happen on every early return, and these functions have many of them. A scoped object handles that with no extra lines, and one shared helper keeps the refusal codes the same across the Felica, Mifare and pass-through exports.

Cancel is the one export that must not take the claim. It exists to interrupt a command that already holds one, so a claim would refuse it at the very moment it is needed. TwCancel therefore calls CancelFromAnyThread instead. Whether CheckBusy is still needed after a claim succeeds needs a look; for now I keep it where it already is, for example in CardAuthentication and TwRequestService. The Mifare, polling, block and pass-through files need the same swap. The pass-through exports currently use OpenReaderContext rather than CommandContext, and they move to the claim as well.

Tests should cover these cases. A call made with no reader open still returns TW_ERR_NOT_OPEN. A close that arrives while an export is running waits for it, or is refused, and does not free the context under it. A second export that arrives during a running command gets the right refusal code rather than "not open". TwCancel from another thread ends a running exchange. After every early return, including TW_ERR_PARAM, the claim is released, so a later call succeeds.